The contents and statistics windows take a raw MySQL result pointer, walk its rows themselves and free it. Both duplicate the copy-and-release code and tie widget code to the MySQL client library. The views should accept rows already read as text instead.

Today TForm1::remplirtableau takes an st_mysql_res pointer. It returns early when the pointer is null. Otherwise it sets up a local Release guard, loops up to mysql_num_rows, and turns each field into a QString with mysql_fetch_lengths, leaving a NULL field as an empty cell. TForm3::remplirstat repeats almost exactly the same copying into a QList<QStringList>. That makes two headers forward-declare st_mysql_res and two sources include mysql.h. I want each window to take a const QList<QStringList>& of rows. The grid then only clips each row to gridColumns and pads to gridRows - 1 rows. Releasing the result and converting the text moves into the database side, probably next to the statement texts that move out of the views.

Once that happens, the null-result early return disappears, so an empty list must still refill the grid with 40 empty data rows. The statistics signature also switches from SheetStructure to SheetSnapshot, so its callers need updating. Tests should check that rows shorter or longer than 66 columns land correctly, and that empty strings stay empty cells.